The benchmark programs give no usage text. Running one with a help option does not explain what it measures, which arguments or environment it reads, what it prints, or that it needs an X server. Each should answer a help request with a short usage note and then exit, so it can be run without reading its source.

Right now bench_ui_startup_home's main starts its timer, builds the QGuiApplication, and goes straight into the launch it times. Nothing handles a request for help. The same holds for the other UI startup, tour and cloud benchmarks. Asking any of them what it does either runs the whole measurement or passes the argument through to code that reads argv as modes or counts.

I'll put one shared helper in bench_help.h that takes argc, argv and a usage string, and call it at the top of every main. Writing the argv check in each program would repeat it many times. The call has to come before mainStart is taken and before QGuiApplication exists, so a help run never touches the display or the store, and the timing of a normal run doesn't change. For this program the text says it takes no arguments, uses $TALLOWICK_HOME, names its three printed fields, and needs an X server. A test should confirm that the help option prints the text and exits without starting Qt, and that a run without it still prints the same fields.